When a room palette, or a room it names, has faults, the log messages do not say which file the problem is in. The maintainer has to guess which .rmp or room file to open. Any line logged while a palette is read or selected should name the palette file, unless the line already names it. A palette that parses cleanly but lists no room group should also be reported, because no level can be built from it today and nothing warns about that.

Today LoadPaletteFile reads the file and passes only the name and text to AddPaletteText. ParseRoomPalette's faults are logged as bare messages, and the record never learns its path. When a file cannot be opened, the empty record is filed with no path either. Select later asks the RoomInstanceManager to load rooms, and any fault found there also has no file attached. I'll store the path on RoomPaletteRecord and open a LogSourceScope in AddPaletteText and in Select. A prefix scoped to the thread is better than adding the path to each fault string. Messages from deeper loaders get named too, and the innermost scope wins, so a room that is found and has its own scope still names its own file.

AddPaletteText takes the path as a parameter that defaults to empty. Text held only in memory then logs unchanged, because an empty scope does nothing. I'll also warn when there are no faults and no groups. The test should check that a palette fault line begins with the palette path, and that a bad room line names the room file instead.